The test host's model of Ardour keeps its own copy of the parameter values, and today it stays stale when the plug-in performs an edit through the host. Ardour's copy then shows something other than what plays. The copy should take each performed edit, so that tests such as MORPH being switched off can trust what Ardour shows.

ArdourValues already hooks the host's restart handlers, whileRestarting and whileRestartingOffMainThread, so that a restart refreshes its copy. Nothing reacts when the plug-in calls performEdit. The values array and the controllerBehind flags therefore keep old data until the next restart, even though the controller already holds the edit and the plug-in is already playing it. I want to add a whilePerformingEdit handler that writes the value into values[id] as a float and clears controllerBehind[id]. The copy is the only thing that needs the update, so the handler does not write back to the controller and does not queue anything for the next block. Doing either would echo the edit, and that is the habit of a different host kind.

The handler has to ignore any id that is at or beyond values.size(). The bypass id passed to the constructor, for example, may fall outside the array, and that still needs a look. The destructor has to clear whilePerformingEdit along with the other handlers, or the host would be left holding a dangling this. A test should pin down that after a performed edit, the copy Ardour shows matches what plays, with no restart needed in between.